When a render thread is running, the export renderer always splits every call's frames across two threads, even when that turns out slower than rendering on the calling thread alone. The renderer should pick, call by call, whichever way has been measured to run faster, so that exports are not slowed by threading that does not pay off.

Today Render falls back to RenderExportFrames on the calling thread only when FThread is not joinable. Otherwise it always hands work to the render thread by resetting FReady, setting FFrames and bumping FCall. The synchronisation has a fixed cost on every call, and for small frame counts it can outweigh the gain from a second thread. I want a small chooser object, held by the renderer as FChoice, that says whether to use two threads on a given call and learns from how long each way took. The cross-thread path moves into its own RenderTogether method. Render times each call with steady_clock and reports the mode, the frame count and the elapsed seconds back to the chooser. I am not hard-coding a frame threshold because the break-even point depends on the machine.

The frames <= 0 early return now comes first, so the single-thread path also skips empty calls and records no timing. The constructor's doc comment needs to mention that the choice is made per call. A test should check three things: with no thread the chooser is never asked to pick two threads; every rendered call reports its timing; and the output is the same whichever path runs.